Case- and width-insensitive text search over large decoded dictionary text is slow. When the needle's first character is common, such as a kana, a space or a letter with several folded forms, the search stops at nearly every lead byte in the text and decodes from there, even when the needle contains a rare character, such as an ideograph, that never occurs. Searching big files this way is sluggish. The search should quickly skip regions that cannot hold a match. Every result must stay exactly the same, including matches found from a given start offset and "not found".

Today `textFind` folds the needle into `want` with `formOf`. In the scanning mode it builds `starts`, the set of UTF-8 lead bytes of every character whose form equals `want[0]`. It skips to the next such byte, decodes forward and compares forms character by character. The cost therefore depends entirely on how common the needle's first character is. A needle that opens with a space or a kana stops almost everywhere in Japanese text, decodes one or two characters and fails, across the whole haystack, even when a later character of the needle appears nowhere.

I want to narrow the work before that loop using the needle's most selective character. For each `want[k]`, the set of characters that fold to it is the form itself, when `formOf` maps it to itself, plus `t.others[want[k]]`. I pick the character with the fewest of these. On a tie I prefer one at or above 0x3400 over one below it, and anything over a space, because ideographs are rarer in real text than signs. I skip 0xFFFD and anything at or above 0x10000. The `others` table only covers the BMP, and 0xFFFD probably also comes from decoding invalid bytes, so it has no single byte spelling to look for.

For each variant I encode it with `appendUtf8` and find its earliest byte occurrence at or after `from`. If none of them occurs, no match can exist and I return npos at once. Otherwise a match's anchor sits k characters into it, and a UTF-8 character is at most four bytes, so the match starts no more than 4·k bytes before the first hit. Starting the existing loop at that point, but never before `from`, only raises a lower bound. The loop still verifies everything, so results cannot change. The one risk would be the lower bound landing too late. It can't, because every real occurrence of the anchor lies at or after the earliest hit. I'm relying here on the decoder only ever producing a BMP character from its canonical byte form, which is probably true of `nextCodePoint` but worth a look.

For the byte search I use memchr on the last byte of the encoding, then memcmp on the bytes before it. In UTF-8 the last byte of a multibyte character is a continuation byte, and one of those is rarer as a memchr target than the shared lead byte such as 0xE3. A generic `std::string_view::find` is an option, but this pattern stays on the fast memchr path. The function must guard an empty pattern, a pattern longer than the haystack, and `from` beyond `size - n`. The hot loop also decodes one character per step, so I inline the ASCII case in a small helper and use it in the needle fold and both hay decodes.

This is still a one-shot improvement. After the jump the loop continues scanning with `starts` to the end of the haystack. That is enough for the common case where the needle is absent or the first match is near the anchor, and it keeps the change small.

Tests should compare against the plain scan. They should cover a needle whose rare character comes after several multibyte characters, so the 4·k backoff matters. They should cover a match exactly at `from`, and an anchor present only in a width or case variant, such as a full-width letter or half-width kana. A needle whose only rare character is absent must return npos. Needles made only of supplementary characters or U+FFFD must take the old path. A haystack where the anchor's bytes occur before `from` must not produce an earlier result.